The book view code and its helpers still live under the catch-all "platform" folder. RTF reading and writing belong with the file formats, and the views belong together. The view's Find options are also loose integers that accept any value. I want the code regrouped and Find's options made type-checked, with the tests following.

This test file includes BookDocumentLayout, BookTextProperties, HeightIndex and RichTextView from "platform/". Once the view and its layout helpers move under "views/" (and the RTF code under "formats/rtf/"), those paths break. So I point the includes at "views/" and keep them sorted after "support/TestMain.h", the way the other test files order theirs. RichTextView now declares FindOptions as Q_DECLARE_FLAGS over FindOption. A literal 0 no longer reads as "no options" once the parameter is a QFlags type. The cleanest empty value is a default-constructed flags object, so the call that searches for "second cell" passes {} instead of 0.

Where the options come from data columns, as in the other view test, I wrap the int in RichTextView::FindOptions explicitly rather than loosening the signature. The point of the change is that Find takes only real options. This test should still pin down what it did: Find returns the offset of "second cell" inside the table and selects exactly that text.